The rule that a host call returning E_OUTOFMEMORY means the bridge itself has run out of memory is copied into several files. The sketch, mesh and surface code each keep their own version. The rule should be stated once and shared, so the copies cannot drift apart.

In this file, Succeeded throws std::bad_alloc when the host returns E_OUTOFMEMORY, and otherwise counts only S_OK as success. The sketch reader has its own Checked with the same throw, and so does the mesh reader. I am moving that check into roads.h, in namespace bridge, as an inline HostChecked. It passes the HRESULT through unchanged and throws on E_OUTOFMEMORY. roads.h then needs windows.h for the HRESULT type and the E_OUTOFMEMORY code.

Here I keep Succeeded, because its callers read better as a boolean. It becomes a one-line comparison of HostChecked(hr) against S_OK, so that other results, S_FALSE included, still count as failure. The other readers swap Checked for HostChecked one for one, and their behaviour does not change. A test should pin down two things for a host stub: an E_OUTOFMEMORY result still turns into the out-of-memory failure, not an empty read or a missing body, and S_FALSE still fails without throwing.